When a page starts several downloads the user never asked for, such as a burst of script-clicked links or a page full of download frames, the browser never asks whether that site may go on downloading. It should ask the user once per site, so pages cannot flood the download folder unchecked.

The prompter interface is gaining a pure virtual multipleDownloads(over, site). It returns true when the site may go on downloading without each file being asked about. The dialog prompter implements it as a plain Allow/Refuse question. The test double in this file derives from that interface, so it stops compiling until it overrides the new method. I give it the same shape as its neighbours. It records the site it was asked about in multipleDownloadsAsked, runs whileOpen() so duringQuestion hooks fire while the question is "on screen", and returns a fixed multipleDownloadsAnswer. That answer defaults to false, like the certificate and permission answers, so a test that forgets to set it gets a refusal and does not silently accept.

A plain bool is enough here. Unlike saveAnswer, the answer does not depend on anything in the request beyond the site, so a std::function is not needed. The download tests probably need to load the frames page and the scripted burst page, then check how many times the question was asked and for which site. They should also check how many downloads finish under each answer, and that a refusal leaves the proposed download folder empty.